When the Shared location method is chosen and no slot filler has been installed from outside, pairing falls back to the plain odd/even slot order. That ignores the team locations. Shared schedules should get their proper slot order by default, without relying on the document to install a filler.

Right now FillRoundSlots calls sharedSlotFiller only when the location type is ltShared and a filler has been installed. In every other case, including ltShared with no filler, it calls FillSlots. Correct Shared slots therefore depend on the schedule document having installed its filler. FillSharedSlots exists, and the detail-change path now calls it directly, so it can be the default. I'll make ltShared call FillSharedSlots when no override is set and keep the installed filler as a test hook, with nullptr restoring the default. Other methods stay on FillSlots. The header comment needs the same update. I'll also switch the include to base/Exceptions.h and include engine/SharedSlots.h.

Edge case: in tests there may be no TallivorandaData. FillSharedSlots should guard against that and fall back to FillSlots rather than dereference null. A test should cover that path: with the location type set to ltShared, no filler installed and no data, the rounds still pair in the plain order. A second test should check that an installed filler takes precedence.